The test helper that checks whether a piece of work finishes within a time bound can only free a stuck worker one way: by opening and closing a FIFO at a given path. Some tests wait on something other than a FIFO, so they cannot use the helper. They need to say for themselves how a stuck worker is let go. Tests that use a FIFO should keep working as they do now.

Today endsWithin runs the work on a worker thread and waits up to ms milliseconds for it to signal done. If the work has not ended by then, it loops. On each pass it opens the FIFO path write-only and non-blocking, closes it at once, and waits 50 ms for done. The open makes a reader blocked in open return, and the close makes its read meet the end. Then it joins the worker and returns whether the work finished in time. The release step is tied to a FIFO path, so a test whose work blocks on something else has no way to free it, and the join would hang.

I want to keep the timing and looping logic in one place. So the core overload will take a callable, letGo, and call it on each pass where the FIFO open now happens. The existing overload that takes a QString fifo becomes a thin wrapper that passes a lambda doing the same open and close. Callers such as the LockAtStart test keep their current call. They may pass an empty QString when nothing is planted. That case was probably a harmless failing open before, and it stays one. A test should pin down two things. First, work that ends in time returns true. Second, work that blocks until letGo runs is freed and returns false, rather than hanging.